Saving a PDF report to a name that is a symbolic link writes the report wherever the link leads. That could be a file in a shared folder, or a new file if the link dangles. Saving should instead refuse such a name, tell the user where the link points, and leave the target untouched.

Today PDFReport::save_file opens a QSaveFile on the chosen name, writes the document and commits it through commit_whole. Nothing checks whether the name is a symbolic link, so the report lands at the link's destination. A question about replacing an existing file doesn't catch this case, especially when the link dangles. I want the refusal to be one shared helper, output_refusal, next to commit_whole. It returns a reason naming info.symLinkTarget() when QFileInfo reports isSymLink. I'll call it from save_file and from write_whole_file, so the CSV export and the report follow the same rule. I'd rather refuse than write through or delete the link, because both of those change things the user didn't ask to change.

In save_file the refusal seeds failure. That way the existing PdfError message, "The report cannot be written to %1: %2.", carries the reason. The header comment for write_whole_file should mention the refusal. Tests should pin down three things. First, a link to an existing file leaves that file's content unchanged and the write throws. Second, for a report, a dangling link produces the prompt naming the link target, and the target still doesn't exist afterwards. Third, no report gets stored.